The gas log viewer refuses to delete anything once a log holds 1500 fuel-ups. At exactly 1500 it shows the load error and leaves the last record without a row. A longer log, for example one brought over from elsewhere, can never be brought back under the limit. Each record read should get a row, and any log read whole should be prunable. Only a damaged line should still block deletion. A deletion must also never drop a fuel-up that was added to the file while the viewer was open.

Today the viewer's test says it plainly. 1499 records fill the grid. With 1500 records the last one gets no row. With 1501 nothing is filled at all. In every case except 1499 the kLoadError box appears. Command3_Click then answers with the "not read completely" warning in style 48 and leaves the file untouched. That was a deliberate guard: a deletion rewrites the file from what was read, so any record that was never shown would be lost. The result is that a log at or past the limit is stuck. The viewer's Delete Entry is the only way to shrink it, and it is the one thing that is refused.

The cause is that the grid is sized to the limit and not to the file. I want every record read to get a row. A 1500-record log then loads silently and shows row 1500. A 1501-record log loads all 1501 rows with one warning. That warning names the count and says what to do: delete old entries via View/Print Gas Log, then Delete Entry, until 1500 are left. Once everything is shown, the deletion guard no longer has a reason to refuse. So it should fire only when reading actually stopped early, which is what a damaged line does. That case keeps kLoadError and the refusal.

The second gap is staleness. Even a fully read log can change under an open viewer, for instance when a fuel-up is entered meanwhile. Rebuilding the file from the grid's rows, which is what the current design naturally suggests, would write that new record away. So the deletion should start from the file as it is now. If the file no longer matches what was shown, the viewer shows a style-48 message, "The gas log has changed since it was shown…", redisplays the log as it now is and asks for the entry to be selected again. Silently deleting by row index against a changed file is not acceptable, because the row the owner picked may now mean something else.

The rewrite should remove exactly the one chosen line and keep every other line byte for byte. The expected files keep forms like "27.3913" and "0,0" as written. Re-serialising from parsed values could change them, so keeping the original line text is the safer choice.

Some things go with this. The fuel entry side should refuse a fuel-up when the log already holds 1500 and say what to do, so that the limit stays meaningful once overfull logs can be displayed. The maintenance log viewer has the same limit logic. It should get the same treatment, with its own overfull message and its own changed-file check.

The tests should pin these cases down. For 1499, 1500 and 1501 records the viewer shows the expected load boxes and the last row is filled with nothing after it. Deleting the second record, after answering kSure with Yes and then seeing kRestart, produces the original bytes minus just the 10100-mile line. The damaged line still gets the single "not read completely" refusal and an unchanged file. In the changed-file case, the first delete attempt only shows the message and reloads. The new record then appears in row 4, and FuelGridRow is expected to be 4. A second, confirmed deletion removes the picked row and keeps the added fuel-up.